Today every rename pulled out of a from/to list carries its own copy of the old and new names. On large lists this doubles the memory held by names and costs time in copying. Renames should refer to the list's own strings while the list stays loaded. Cycle and chain detection, the warnings about unmatched renames, and the printed output should all behave exactly as they do now.

Right now `Rename` holds two `std::string` members, so `RenamesOf` copies every old and new name out of the list's elements. The list already owns those strings and outlives any use of the renames, so the copies are waste. I am turning `from` and `to` into `std::string_view` and documenting that they view the mapping's strings and stay valid only while it is loaded. The other option is to pass element pointers around, but that would spread the list's internals through the CLI code. Views keep the struct simple.

The users need follow-up work. `Chains` can key its `renamed_at` map on views, and `UnmatchedRenames` can hold its `matched` set as views. `Cycles` keeps building `std::string` keys, and chain vectors still hold owned strings, so they need explicit conversions. The stderr warning passes the names to `%s`, and a view has no `c_str()` and may not be NUL-terminated, so it needs a temporary `std::string` for each name. Tests should confirm that cycle, chain and unmatched-rename output is unchanged. That includes renames whose old name appears more than once.